The interference check only reports a contact when two surfaces cross. A small record placed wholly inside an arm link, or an arm that stands wholly inside a large box, passes with no contact, though the parts plainly overlap. Containment should count as a contact either way round, with a sensible contact point, whether the outer part is an exact solid (box, cylinder, cone) or a mesh whose faces close round a volume. Callers also need to limit which records' moving parts are measured while the rest stay obstacles. And the "moving part – obstacle" wording should be reusable outside the clearance line.

Right now each collision object carries a bare integer in its user data, record times kSlots plus slot, and RecordOf and SlotOf decode it. The arm's links are tagged 0, which decodes to record 0, whole slot. CollideOne asks fcl::collide whether the mover and the other object touch and returns early when they do not. For meshes, fcl works on the triangles as a soup of faces, so it sees only crossing surfaces and never one part sealed inside another. The exact solids are true volumes, but a mesh mover sitting inside one still has to be caught, and a solid inside a mesh is missed too.

I need more per object than an integer, so I'll give each solid a Part: its record (-1 for the arm, which also ends the arm's borrowing of record 0's tag), its slot, whether it is a primitive, the fcl object that owns it, and for a mesh a shared Volume. The fcl object's user data points back to its Part. Entry, the arm array, the registration calls and Mover all hold Parts from now on, and Mover keeps the Part next to the Object so CollideOne can reach it.

When surfaces do not cross, containment is tested from one point of the inner part. For a primitive that point is its transform's translation, which for a box is the centre. For a cylinder or cone it is probably still inside, but it depends on where ExactSolid puts the origin, and I should confirm that. For a mesh the point is its first BVH vertex, in world coordinates. If the surfaces do not cross, one point settles the question for the whole part, so a single sample is enough. Inside for a primitive collides a tiny sphere probe with the solid. For a mesh I take the point into the object's frame and sum the faces' solid angles into a winding number, calling it inside above one half. The sum is about 1 inside a closed, outward-turned surface, and overlapping closed runs add up. I avoid a ray-parity test because overlapping solids in one mesh would break it.

The Volume must hold only faces that close. Drawn solids can leave seams a rounding apart, so before MeasureClosure I snap a copy of each triangle run's vertices to 1e-5 (10 micrometres). I keep only runs with a nonzero closedWinding, and I store the original corners. A mesh with no closed run gets no volume and can never contain anything, which is right for open sheets. The Volume is probably meant to be turned outward by MeasureClosure, and I should confirm that it does.

The hit position becomes the fcl contact when surfaces cross and the sampled inner point otherwise. The allowed-contacts check still runs before the hit is recorded. Separately, InterferenceInputs gains a measured flag array: a record whose flag is false contributes no movers but stays registered as an obstacle. I'll also pull the pair wording out of DescribeClearance into DescribePair, so the command-line clearance and sweep output can name pairs the same way.

A test should place a tiny filled mesh record at the centroid of the J5 link and expect a contact that flags armLinkHit for J5. It should also place a large cube, an exact solid, around the same point and expect a contact. In both cases the clearance should read 0. The test should check the exact contact flag, not only a nonzero distance.